The settings struct has one member spelled `yuwen_m`, in snake case, while every other member is PascalCase: `Content`, `FullMatch`, `CodePage` and the rest. The odd spelling spreads into the config loader, the run log, the rekey path and the tests, and it makes the code read unevenly. Give the member a name that fits the others. The ini file must keep reading and preserving the `[General] yuwen_m` key, so existing config files go on working unchanged.

Today `FieldSettings` holds `bool yuwen_m = false`. `LoadConfig` fills it from `ReadBool(ini, "General", "yuwen_m", false)`. The run recorder copies it into `run.yuwenM`. `ApplyRekey` restores it from `checked.run.yuwenM`. The decision tables pass it to `MultiCredit`. The member is the only snake-case field in the struct, and it simply carries the spelling of the ini key into C++. I'm renaming the member to `YuwenM` and leaving the ini key text exactly as it is. A trailing comment pointing at `[General] yuwen_m` keeps the link to the file visible. Renaming the key itself would break existing config files, so that is out.

This is a rename, not a behaviour change. The default stays false, and load still uses the same key. The config test that saves and reloads ("SavingKeepsEverythingElseAndNeverTouchesYuwenM") has to keep passing as it stands. It shows that saving leaves the line alone, and a reload still reads it as true. Every user of the old name has to follow: the loader, the run-record builder, the rekey path, the run-log test and the decision tables. Alongside this, the scoring calls are moving from bare bools to `KeyMatch` and `TwoLetterKeys`, so the table code will pass `TwoLetterKeysOf(f.YuwenM)`.

In this test file only the assertions change, to `f.YuwenM` and `again.YuwenM`. The tests should still pin down four things. A missing file defaults the flag to false. An integer 1 reads as true. Keys match without regard to case. Saving never touches the `yuwen_m` line. The compiler will catch any reference I miss.